Today the "Spraak " menu item in the round sheet does nothing useful. Ticking it only brings up a "Moet nog gemaakt worden :)" message. A blind or visually impaired net controller cannot lead a round without watching the screen and using the mouse. What is wanted is a real keyboard- and speech-driven way to lead a round: add participants, give the turn to the next present station or to a given row, mark stations away or listening, wipe, store and browse rounds. Turns, newly placed calls and the round-time warning should be spoken, rows should read well to a screen reader, and the speech setting should persist between sessions.

The main window currently handles "Spraak " by showing a "not yet made" message. Speech and keyboard leading have no hooks on the window. The window's isMenuShortcut check lists only five fixed actions (exit, start, delete, print, export round), so any new menu shortcut would not be recognised as one. The round sheet can give the turn to a row, but it cannot pick the next present station. It also gives no textual description of a row and does not report when the call entry box places a call.

I'll give the window an Announcer member built from a VoiceMaker factory that main supplies, much as sharing is set up. The speech libraries are loaded only when the tick is first set, and until a factory is given the program says it cannot speak. I'm not loading speech eagerly so that startup doesn't pay for Qt TextToSpeech. resumeSpeech runs from a zero-delay timer after show() so the libraries wait for the window, mirroring resumeSharing. spraak_Click will call setSpeech(checked, true). The time-up warning will be announced before it goes into the message box.

The keyboard actions go into a new "Leiden" menu, kept as members: add participant, next present, ten row-turn actions on Ctrl+1…Ctrl+9 and Ctrl+0, away, listening, wipe, store, and four browse actions. Rather than grow the hand-kept list in isMenuShortcut, I'll have it scan every QAction under the menu bar, so new shortcuts are covered automatically. The helpers announceTurn, announcePlaced, describeRow and markTurnHolder connect to the sheet's turnChanged and a new callPlaced signal.

Edge cases are in giveTurnToNextPresent. When the station holding the turn is marked away, turnRow_ becomes -1. The search must continue from the last row given the turn, so I keep lastTurnRow_. Before any turn it starts from the top, it wraps round, and it returns -1 without changing anything when nobody is present. Tests should pin that wrapping, the continuation after away, and the no-one-present case. They should also check rowDescription's exact text: "leeg" for an empty row, trimmed parts, "1 beurt" versus "beurten", and the "weg", "luistert" and "aan de beurt" suffixes. Finally, callPlaced should fire only for a non-empty placed call.